The print submenu under the file menu offers only the report layouts. There is no way to put the statistical validation of the open study on paper, so users cannot get a hard copy of it. A "Validación estadística" entry should print the validation for the study currently open. If the study's values cannot be converted, it should fail before any print dialog is shown.

ReportCommands already handles the print submenu entries, such as FilePrint, which shows Fopprt modeless. The main form is getting a printValidacion item under FilePrintItem and will connect it to a new slot here. The slot needs the open study, Finforma. Like mnuinformeClick, it does nothing when no study window is open. I build the inputs with ldc::validationInputs(*Finforma) before calling printValidation from calc/ui/ValidationWindow.h. That way a study whose values do not convert never brings up a printer dialog. How printValidation reports that failure still needs a look.

I keep one QPrinter in HighResolution mode for the life of ReportCommands and hold it in a unique_ptr, instead of creating a new one for each print. That way the user's printer choice and settings carry over between prints. Holding QPrinter through a unique_ptr means the destructor has to be declared out of line and defaulted here, where QPrinter is a complete type. The header needs the matching declaration and a forward declaration. A test should check that the slot is a no-op without a study, and that bad values stop the print before any dialog appears.